Every `analyze` run of the command-line tool currently pays for the graph exporter, which brings up Qt, even when no graph pages will be written. The graphics stack should start only for runs that actually write pages, so that ordinary runs stay lightweight. Pages must still be drawn without a display.

Today `RunAnalyzeCommand` receives a ready-made `GraphExporter` from `RunCli` and copies it into `context.exportGraphPages` unconditionally. Whoever builds that exporter probably sets up Qt at that point, so every analyze run pays for it, even one that never writes a page. I want to hand down a factory instead: `RunCli` takes a `GraphExporterFactory`, defined as `std::function<GraphExporter()>`, and passes it straight through. `RunAnalyzeCommand` then calls it only when `settings.ExtendedLog` and `settings.MetricSsim` are both set and the factory is non-empty. I gate on the parsed settings rather than the raw options because that check sits after `SettingsFromOptions` has validated them.

An empty factory still means no pages, which keeps the default argument on `RunCli` usable by callers and tests. The caller that builds the real exporter probably needs a look to wrap its construction in a lambda. A test should run a real analyze through the CLI process and check that exactly one non-trivial `_frame_00000.jpg` page appears with no display attached, and that no `_frame_00250.jpg` page does.